The parse benchmark numbers are unstable. The same input can be noticeably faster or slower after changes that have nothing to do with parsing. The cause is whether a parse happens to reuse memory freed by the previous tree or has to fault in fresh pages, and that depends on the allocator's heuristics. I want the parse timings to be reproducible. Both situations, reused memory and fresh memory, should be measured deliberately and reported separately, so that a regression in either one shows up honestly.

Today BM_Parse takes a single argument picking one of four inputs. Each iteration parses, then drops the tree inside PauseTiming, then times the next parse. Whether that next parse lands on memory the allocator kept or on freshly mapped pages is up to glibc. By default glibc moves its mmap and trim thresholds based on the sizes it has seen freed. So a change elsewhere in the binary that shifts allocation sizes can flip which case the benchmark measures, and the timing moves with it.

I don't want to guess at one "right" case. Instead I pin the allocator once at startup. A static initializer calls mallopt to set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30. Explicitly setting these also stops glibc from adjusting them on its own, so freed memory is kept by default. Then I add a second benchmark argument that makes each run choose fresh memory on purpose. When it is set, I call malloc_trim(0) after dropping the tree, still inside the paused region, so the trim cost is never timed. The registration moves from DenseRange to ArgsProduct over inputs {0,1,2,3} and fresh {0,1}, with ArgNames so the result names read input/fresh. BM_Write keeps its DenseRange untouched.

Caveats: mallopt and malloc_trim are glibc-specific, so the file needs malloc.h, and other platforms probably need a look. The peak-memory pass counts in operator new, and it should still run once, before timing, regardless of the fresh flag. To check the fix, I'd confirm that the /0 and /1 variants differ consistently and that repeated runs give stable numbers.